When the program runs headless with "-AutoRun", the tool can finish cleanly and the job can still fail to be saved back where it came from. Nothing pins down how the run ends then. It should end with status 1, and the last line on standard error should read "Automatic run failed: the job could not be saved". Scripts and schedulers read only the status and that last line, so a lost save must never look like a good run. The documented promise should also say that standard error carries only the program's own lines, and that the last of them tells how the run ended.

TheLastLineSaysHowTheRunEnded walks a table of cases. Each case sets a name, an optional console stub, environment variables, whether the tool really runs, the expected status, the lines expected before the last one, and the last line itself. For every case it wipes the install, reinstalls Korvex, and puts either a symlink to fake_tool or a non-program at the tool's place. Only then does it write the job with BillingJob("Billing.jkvx"), and it runs the program with -Root, -Proj and -AutoRun=Anal. Every case so far is about the tool's exit or start. None of them covers a tool that succeeds while the save afterwards fails, so that failure line is not checked anywhere.

To cause the failure, I will wrap the tool in a small shell script. The script deletes the job file, creates a directory at the job's path with an empty subfolder "blocked" in it, and then execs fake_tool with the same arguments. The tool still exits 0, so the only expected line before the last is the "completed" one. A read-only job file or folder would be weaker, because a run with elevated rights ignores permissions and a save done by rename might get past it. A non-empty directory standing at the job's own path cannot simply be written or renamed over. The script has to know the job's path, so BillingJob has to move above the tool setup. It also has to be made executable with owner_all. The path is single-quoted inside the script, which is fine for the test's temporary paths, though a quote in the path would break it.

I will add a jobGone member defaulting to false. The existing brace-initialised cases then stay as they are, and only the new one sets it. jobGone takes priority over toolRuns in the setup branch.

The file's opening comment gains the promise about standard error, that it holds the program's own lines only and ends with how the run ended. The comment on StartError in the test support is being clarified too. It returns 0 both when the stub started the tool and when a stub that knows nothing of the report said nothing, and it never waits. The new case should pin down the status 1, the single "completed" line before the last, and the exact failure line.